When the first-run guide animates from one step to the next, the sliding pictures of the old and new steps are drawn on a solid background box instead of letting the card show through, as it does behind the live step. Each step should look the same during the transition as it does once it settles, on high-DPI screens too.

In showStep, when the change is animated, I take a picture of the outgoing step and of the freshly laid-out incoming step with QWidget::grab(). I then hand both to StepTransition at the step's position, using origin as a fallback. grab() probably renders with the window background included, so each picture carries an opaque fill in the palette's colour. The live step view draws on the card with nothing behind it, so the transition flashes a differently coloured box and then snaps back when the real widget takes over.

I'll add a small local helper in the anonymous namespace. It builds a pixmap at the widget's size times devicePixelRatioF, sets that ratio on it so it stays sharp on high-DPI screens, and fills it with Qt::transparent. It then renders the widget with only DrawChildren, leaving out the background. I'll use it for both the from and the to pictures so they match. A test should check that a pixel of a step's picture where the step draws nothing stays fully transparent, and that the picture's device pixel ratio matches the widget's.